Viewer windows (screen, bytes, BASIC program) each register themselves with the opener table from file-scope static objects. Which viewers are available then depends on static initialisation order and on the linker keeping those objects. Each window also repeats the same "create hosted control, check its type, clean up on mismatch" code. The wiring should be explicit and the control creation uniform.

Right now frmScreen's source holds OpenScreenWindow in an anonymous namespace along with a `const RegisterOpener reg(&ViewerOpeners::screen, &OpenScreenWindow)` static. The bytes and BASIC viewers do the same with their own RegisterOpener statics. Whether an opener gets registered depends on that translation unit's static initialisers running before anyone looks up ViewerOpeners. That is fragile across static libraries and init order. I'm dropping the self-registration and the ViewerOpeners.h include. OpenScreenWindow comes out of the anonymous namespace so a central place can bind it explicitly. That central wiring, and a declaration of OpenScreenWindow, still need to be added elsewhere. I should also check that nothing else relies on the `reg` objects.

In the constructor, I'm replacing CreateHostedControl plus qobject_cast plus delete-on-mismatch with a typed CreateHostedControlAs<pixmosa::ZXScreen>. There is one subtlety. frmScreen used to store a message in m_sControlError on a type mismatch, while frmCode threw AppError. With the typed helper, a mismatch probably throws. The existing catch of std::exception then turns it into m_sControlError through ToAppError, assuming AppError derives from std::exception, which I should check. A test should confirm that each viewer opens through the opener table without relying on static registration. It should also confirm that a wrong control type leaves m_zxsScr null with a descriptive error, not a leaked widget.